Every place that sets up receivers (the test configure helper, the command-line tool, the window test fixture) builds each per-receiver list in App by hand. This is repetitive and easy to get wrong: if a per-receiver array is added or forgotten, the lists fall out of step. Setting up N receivers should go through one shared path.

Today configure() in this test setup builds each per-receiver list on App from scratch: url and port filled with fixed strings, doSave, doNotifyLogonOff and doNotifyFreqChange set to false, numLines set to channels, lastReceivedStatusTimestamp set to 0.0, and kiwiStatusMsg holding empty strings. The command-line main and the window fixture spell out the same list of eight members again, with clear() and then append or <<. A new per-receiver field would need every site updated, and any site that misses it leaves that list at the wrong length, which probably causes out-of-range indexing later.

I want App to own two helpers. clearReceiverArrays() empties all the lists. growReceiverArrays(n) sizes them to n and gives each one its default. Each caller then overrides only what differs. Here that is url, port and numLines, which I set with fill(). The boolean flags, timestamps and status messages now rely on the defaults from growReceiverArrays, so those defaults must really be false, 0.0 and an empty string, or this fixture changes behaviour. main writes by index, so growing first is required. The window fixture assigns addresses and ports directly, so ports must be the same length as addresses. A test should check that after configure() every list has exactly receivers entries with the expected values.